The menu code and the modules around it still depend on one catch-all shell globals header and on terse, cryptic names: a text drawer whose calls are `sip`, `t3d` and `i3d`, `player_tag`, `joy_x`, `sfx_volume_step`, `pointer_image` and similar. New contributors cannot tell what these do without tracing them. Shared state should be grouped by purpose: assets, game state and sound cues. Names should read plainly, and the menu's own strings should live with the menu. What the player sees and hears must not change: same titles, same item text, same volume labels, same pointer steering.

Right now the menu draws its heading, items and pointer through a global `text_drawer`. Its `sip` call sets blend, alpha, rotation and x/y scale, `t3d` draws centred text and `i3d` draws an image. It pulls `app_title`, `version_text`, `menu_items` and `volume_labels` from the shell globals header. It reads `sfx_volume_step` and `engine_volume_step` as loose globals, and it polls the stick through `svc::joy_hit`, `joy_x` and `joy_y`. None of this is wrong. It is just hard to read, and one header drags every unrelated global into every file.

My plan is to replace the catch-all header with three headers: one for loaded assets, one for game state and one for sound cues. I'll also give the text drawer, player, enemy, shot and joystick APIs full names. Within this file that becomes `text_pen` with `set_style` / `draw_text` / `draw_sprite`, `Player::reset`, `svc::joystick_*`, `pictures.pointer`, `volumes.effects_step` / `volumes.engine_step`, and `step_effects_volume`.

The menu strings belong to the menu, so I'm defining them here rather than in a shared globals file. `menu_items` is only used by `menu_item_text`, so it can go in the anonymous namespace. `app_title`, `version_text` and `volume_labels` I'm leaving at file scope with external linkage. Other code may well still refer to them, so I need to check that a header declares them `extern` with matching types: `std::string` and a `std::array` of 11 strings.

I could have added typedef or alias shims so that call sites kept compiling under the old names. I'd rather not. Shims would keep both vocabularies alive indefinitely, and the rename only helps if the old names disappear. So every caller has to move in the same change: the player code, the world test fixture, and the headless harness and trace writer.

The arguments and order at every call stay exactly as they are. The heading, version line and item colours and scales must match, including the 1.2 scale on the highlighted item. The pointer still steps by 6 pixels on full deflection, and `Player::reset(1)` still runs after `clear_world()` in `start_new_game`.

There is one edge case. `volume_labels` is indexed directly by the volume step, and it has 11 entries running from "Off" to "Max". Whatever now owns `volumes` must keep each step within 0..10, as the old steppers presumably did, or the label lookup reads out of bounds. The pause variants are unchanged: "Resume Game" and "Quit This Game" still depend on the `paused` test. In the harness, the serialized trace keys such as "new_bs" should probably keep their spelling even though the fields behind them are renamed. Otherwise existing recorded traces stop comparing equal.

For tests, a pure rename should leave existing outputs unchanged. `menu_item_text` should still return "Sound Volume: " plus the label for each step, and "Start Game" or "Resume Game" by state. A headless run through the menu should produce the same sound list, volume steps and pointer position as before. Fixture helpers that were renamed to the joystick spelling should still drive the same input axes and buttons. That checks that the renamed input calls map to the same underlying state.